Reading the marks file (checked.txt) when a menu with entries is clicked trusts whatever sits at that name. If it is a link to /dev/zero, memory fills up. If it is a FIFO, the window blocks. A very large file is also held in memory line by line. Only a regular file within a sensible size should be read. Anything else should get the same "ファイル checked.txt は開けません" error that a missing file gets. A large file that is accepted should be scanned for its entries without keeping all its lines.

Today a missing file and a dangling link both produce the "cannot open" error, and the existing test counts two of those. Beyond that the reader probably opens the path with an ordinary stream and splits the whole content into a line list before checking which entries are present. So a device gets read forever and a FIFO open waits for a writer. A legitimate but big file then costs the bytes plus a string per line.

Checking the path with stat before opening would leave a gap between check and open, and opening a FIFO can still block. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG or whose size exceeds a new MaxMarksFileBytes limit in marks_file.h. All refusals raise the same open error the dialogs already show. For accepted files I will stream line by line and only record matches, so memory does not scale with the line count. Line endings must still be handled as before: the entry "k21\r\n" has to count as k21.

The marks test gets three more clicks: a link to /dev/zero, a FIFO made with mkfifo, and a file of MaxMarksFileBytes + 1 newlines. That makes five identical errors in total, and the FIFO case must return instead of hanging. A second test writes a 15,000,000-byte file of newlines that ends in "k21\r\n". The file has to stay under the limit, so the limit must be at least that size. After clicking K11Click, K21 is checked and K12 is not. Peak memory growth, measured with resetPeakMemoryKb and peakMemoryKb from process_maps.h, stays within about four times the file size in kB.